Three preferences in the settings file — how the address fields are set, how characters outside JIS X 0208 are handled in Japanese mail, and the OAuth sign-in provider — are carried around the program as bare integers. Any number a hand-edited file holds flows through unchecked. Every reader has to know what 0, 1 and 2 mean, and each one clamps or compares on its own. These settings should read as their proper choices as soon as the file is loaded. A number the program never writes should read as the first choice, and written files should keep the same numbers as today.

Today `visitSetupKeys` reads "AddrSetType", "JapaneseExtras" and "OAuthProvider" through `v.integer` with a default of 0. The `Settings` fields are plain ints. Their meanings live only in comments: for JapaneseExtras, 0 is UTF-8, 1 the Windows codes and 2 the standard equivalents; for OAuthProvider, 0 is none, 1 Microsoft 365, 2 Google and 3 custom. The preferences dialog clamps `japaneseExtras` into 0..2 before using it as a combo index. It compares `addrSetType` against 0, 1 and 2 directly. A value like AddrSetType=7 or JapaneseExtras=-1 passes through `ReadSettings` untouched, and every consumer has to cope with it.

I want the fields typed as `send::AddrSetType`, `smtp::JapaneseExtras` and `serversettings::OAuthProvider`, so the range question is settled once, at read time. The visitor then needs a `choice` entry next to `integer`, `boolean` and `text`, taking the key, the enum field and its default. To map a stored number to an enum I add overloads of `readStored` in `pw`'s anonymous namespace, one per enum. Any number outside the written set falls to the first choice: AllTo, Utf8, None. For writing, and for the dialog's combo index, there must be a matching `storedNumber` in `pw`. I still need to check that it maps Utf8/WindowsCodes/Replace to 0/1/2, AllTo/RestCc/RestBcc to 0/1/2, and None/Microsoft365/Google/Custom to 0..3, so that existing files keep their meaning. I could cast the int to the enum and range-check it, but that ties the file format to the enums' underlying values. Explicit per-value mapping keeps the file numbers independent of how the enums are declared.

While here I replace the loose min/max constants with `PreferenceRange` values that carry their own `clamp`. `ReadSettings` then uses `kOneTimeSendRange.clamp` and the like, and the dialog can set spin-box ranges from the same source. The ranges keep the old bounds: 1..100 for the batch size, 0..300 seconds for the pause and 0..60 minutes before resending. The attachment size limit stays on `std::clamp`, because it has no dialog range to share.

`MailCodePage` currently sits with the interrupted-run recovery code. It belongs with settings, next to `DefaultCharsetRow`, since it turns the stored "Encode" row into a code page. I move it here unchanged. It still uses the row's Windows code page rather than the MIME name and falls back to UTF-8. The header then has to include the charset, send and OAuth headers that these enum types need, and the code-page header.

Elsewhere, the dialog's load and accept must compare and assign enum values rather than numbers. The combo box's index has to go through `storedNumber` and back, relying on the combo listing the choices in stored order. Any other code reading `s.oauthProvider`, `s.japaneseExtras` or `s.addrSetType` as ints probably needs a look as well, because it will no longer compile.

The test should write a SETUP section with the numbers as the program writes them, say AddrSetType=2, JapaneseExtras=1 and OAuthProvider=3. It should check that they read as RestBcc, WindowsCodes and Custom. Then, with never-written numbers such as 7, -1 and 4, it should check that they read as AllTo, Utf8 and None. Finally, writing the settings back should store the same numbers the enums stand for.